The error messages produced while reading quoted fields from a journal file are always in English. This holds even when the rest of the program is shown in the user's language. They cover a field that is not valid UTF-8, reading past the end, a field that is too long, a quoted field that is never closed, and a value that is not a number. These messages reach the user when a journal cannot be read, so they should be translatable like the rest of the interface. The wording and the byte positions they report should stay the same.

Today every Failure built in this reader takes its message from QStringLiteral. That covers decodeField's invalid-UTF-8 message, the "Read past the end of the file" and over-long-field failures in FieldReader::readField, the unclosed-quote failure, and readNumber's "Not a number". Those strings are fixed at compile time and never pass through Qt's translation system. Translation tools cannot extract them, and a loaded translator cannot replace them. The same problem ran through the other modules too: NameUtils, RenamePlan, LocalPaths, DesktopPlatform and CalvexMain all carried user-facing literals that have already had the same treatment.

These are free functions and a plain reader class, not QObjects, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "calvex::QuotedFields" to match the namespace-qualified contexts I use elsewhere, such as "calvex::NameUtils" and "calvex::RenamePlan". That keeps the translation file grouped by module. CalvexMain can use tr() directly because it is a class with its own context.

The placeholders have to stay inside the translated source text, with .arg() applied to the translated result. Translators can then move %1 and %2, and the byte offsets, maxBytes and the 40-character excerpt still fill in correctly. The over-long message takes two args in order, maxBytes then start, and that order must be kept. The translate call happens when the failure is built, not at static-initialisation time. That matters because a string cached in a static before the translator loads would stay English. CalvexMain's kTipHint constant had exactly that problem, so it became a function. Nothing in this file is cached that way. The errno codes (EILSEQ, ENODATA, ENAMETOOLONG, EBADMSG) stay unchanged, so callers that branch on the code are unaffected.

A test should check that with no translator installed, each message text is byte-for-byte what it was, including the filled-in numbers. A second test could install a translator for the "calvex::QuotedFields" context and check that an unclosed quote yields the translated text with the start offset substituted. I still need to check that the build's lupdate scan covers this source file so the new strings are actually extracted.